When the device is already turned and a screen is pushed onto a navigation stack, the new screen should come up turned to match the device, as long as it supports that orientation. Today a portrait-only screen keeps the interface upright, and a screen pushed on top of it can stay upright too until the device turns again. Popping back should return to upright, and pushing again should turn again.

Right now the interface orientation probably gets re-evaluated only when the device reports a turn. If the top screen is portrait-only, a turn to landscape left correctly leaves the status bar in portrait. But nothing looks at the device orientation again when the top of the stack changes. So a pushed screen that allows landscape inherits portrait, and I think a pop has the same gap. The fix is to re-run the same orientation resolution on a push or pop, using the device's current orientation, rather than waiting for the next device notification. Shown modal backdrops also have to refit after such a rotation. A helper that walks a copy of the application's windows handles that, because a relayout may add or remove windows.

The test should pin the whole sequence. First, a portrait-only "Folder" screen sits in a stack and the device turns to landscape left, with the status bar still portrait. Then pushing "Editor" brings it up in UIInterfaceOrientationLandscapeRight, the interface orientation that device landscape left maps to. Popping brings "Folder" back to portrait under the still-turned device. Pushing the same "Editor" instance again turns it again, which catches any state left stale after the first round trip.